The lyrics picture decodes a lyrics file one way while the player's lyrics decode it another. For files with no byte-order mark that are not valid UTF-8, the picture falls back to GBK. Both should read a file the same way: by its mark, else UTF-8, else GB18030. That way the same file never shows differently in two places.

Today decodeLyricsText does the work itself. It checks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding. Otherwise it tries a UTF-8 QStringDecoder and returns the result when hasError is false. Failing that it falls back to album::fromGbk. The player's lyrics go through the lyrics module instead, and its decodeLrcBytes follows the order by mark, else UTF-8, else GB18030. The two paths can disagree on legacy Chinese files. I could switch the fallback here to GB18030, but that would keep two copies of the same rule that can drift apart again. So I call lyrics::decodeLrcBytes and include core/lyrics/LrcList.h. The GbkText include and the QStringConverter and QStringDecoder includes are then no longer needed here.

The header comment has to say GB18030 instead of GBK. A test should probably pin down three cases: a BOM-marked file, valid UTF-8, and GB18030 bytes (including characters outside GBK). In each case decodeLyricsText and the player's decoding should give the same text.